The element classes and their shared parse helpers all take the full COLLADA document object and include its header. Any code that reads a tag therefore depends on the whole document, and the factory reaches into document state to stop parsing and close the input. I want element parsing to depend only on what it reads: token access, tag identification, skipping, the extended-mode check and a way to stop. Parsing results and failure behaviour must not change. This keeps the tag layer decoupled and makes it possible to drive element parsing without building a whole document.

This header holds the inline helpers that every element class uses. Tag::ParseLoop keeps calling IdentifyTag until wasEndTag matches the element's own id. SkipAttributes drains attributesPending through SkipElement. ReadIntValue and ReadDoubleValue parse tokenText, advance with NextToken and consume a trailing end tag. CreateChild, AttachSingle and AttachToList build children through CreateTag. All of them take DaeDocument& and include document/DaeDocument.h. Yet what they use is reader state (listRoom in the index readers among it) plus a few document-level things: extended() and the stop-and-close step in the factory's Fail.

Because these are templates and inline functions, a forward declaration is not enough. They need the full definition of whatever type they take, so every tag translation unit pulls in the document header. I also considered typing the helpers against the pull reader directly, since the reader comment says the document derives from it. That does not cover extended() or stopping. Fail currently sets stopped and calls CloseStream itself, which is document policy. So I am introducing a narrow element-source interface under tags/. The document probably provides it, as the updated reader comment suggests. It exposes the reader fields plus extended() and a single Stop() that does both halves of the failure. This header then includes that interface header instead of the document's.

Every signature in the tag layer has to move together. That means Tag::Parse and ParseChild in the base declaration and their overrides (NamedTag, UrlTag, AssetTag, ControllerTag, SkinTag, the geometry and mesh tags), the free index readers, and CreateTag in the factory. Forward declarations switch from DaeDocument to the new name. Anything I miss will fail to compile, or will silently stop overriding if a signature drifts. The override keyword guards against the second case. I still need to look at whether any tag code touches document members beyond what the interface offers, and either add them there or restructure.

Behaviour should be identical, so tests should pin down that existing documents parse to the same tags. A failing child creation must still leave the input stopped and closed through Stop(), with null returned. Empty list elements and attribute pseudo-elements must still be consumed the same way. A useful new test drives a single tag's Parse from a minimal source that is not a full document. That confirms the dependency really is narrowed.